Pressing OK in the Options dialog does not reach the editor views that are already open. After changing the editor font or size, the tab size, the line-number or selection-margin settings, syntax coloring, or the syntax colors, every open view keeps drawing with the old values. Views that open at startup also ignore what the options file says about these settings. OK should update every open view straight away. The settings read from the profile should be in effect as soon as the options are loaded, so the editor matches what the user sees in the dialog.

Today the COptionsSheet constructor reads the OptionsValues from the profile and derives the editing settings from them, and that is all it does. Apply stores the new edit and color values, recomputes editing_, and emits editOptionsApplied and colorOptionsApplied. Nothing copies those values into the state the views draw from. CCrystalTextView has a static ViewSettings that holds tab size, margins, line numbers, auto-indent and tab-to-space, and CVeskView has a static color palette. Neither is ever filled from the options, and no view has its font set. The signals alone do nothing unless something is connected to them, and I would rather not depend on every view subscribing.

I plan one private helper that builds a ViewSettings from editing_ and pushes it with SetViewSettings, then pushes PaletteOf(values_.color) with SetColorPalette. I call it from the constructor, so the profile values are in force once the store exists, and from Apply. The font differs because it belongs to each view, not to shared static state. In Apply I go through QApplication::allWidgets, qobject_cast each widget to CVeskView, and set face and size on every match. I also expose ApplyFontTo publicly so a new view can take the current font when it is created. Making views call it at creation still needs a look where they are built. I keep emitting the two signals so any existing listeners still work.

The test should set a non-default tab size and turn syntax coloring off in the ini, then check that creating the sheet already publishes both. Next, with two views showing one shared buffer, it calls Apply with a new font size, tab size, line-number and margin flags, coloring turned on, and one custom HTML keyword color. Both views should report the new point size. The shared settings and palette should match, and ColorForIndex should return the new color, which shows the palette slot maps through to drawing.